A long clock advance currently jumps the bus over microframes that the only registered handler declares idle. For the simulated USB bus, this means a second idleness check that has to mirror what a real per-microframe round does. I want that shortcut gone. Every microframe should run through the registered handlers once and in order, so a device's behaviour comes from a single code path and cannot drift from a parallel "idle" model. Handler registration should take only the per-microframe callback again.

Today `plugDevice` registers `onMicroframe` together with `skipIdleMicroframes`. When the kernel's bus thread is in a batch that may go on, `skipIdleLocked` asks the sole handler how many microframes from `first` are idle. The bus side answers through `portIdleFor`. That function looks at each port's held transfers with a finite `release` and, on a connected and powered port, at the front transfer of every pipe's queue, using `t.start + t.next * period` as the next slot. `skipIdleMicroframes` then calls `device->startMicroframe` for every skipped microframe while holding every port lock at once. So idleness is a second model of what `runPort` does. Any future change to `runPort`'s conditions has to be repeated there, or a skipped stretch quietly stops matching a stepped one. The kernel side adds its own subtleties: trimming the jump short of wait deadlines, and giving up when there is more than one handler or a removal is pending.

I'd rather drop the feature whole than try to tighten the idleness check. Every microframe then goes through `runMicroframeLocked` and `onMicroframe`, and correctness depends on one path. On the kernel side, `skipIdleLocked` and its call in `busThreadMain`'s batch loop go away. `refreshBusHandlersLocked` has only one caller left, so I'll fold its version check back into `runMicroframeLocked`. `HandlerEntry` loses `skip`, and `addMicroframeHandler` goes back to taking just the callback. The `MicroframeSkip` type and any other callers passing a second argument probably need a look too.

The test `IdleMicroframesPassedByTheOnlyHandlerKeepEveryTime` exists only for the jump, so it goes. What still needs to hold is already pinned by the remaining tests. Each microframe must reach every handler exactly once and in order across a long advance. Handler additions and removals must take effect at the next microframe.